The target command in the CLI always builds the straightforward CTargetOptimizer, so it never gets the faster search engine. The fast engine gives the same answers and hands back to the straightforward one whatever it does not cover. The command should run on whichever target engine the front ends are meant to use. Its output, both JSON and text, and its behaviour when preparation fails should stay exactly as they are.

Right now RunTargetCommand creates a CTargetOptimizer by value from the CResValueSet. It passes that object to PrepareTargetRun and then to ResultJson or WriteText, which take it as a const CTargetOptimizer&. Because of that, the command is tied to one concrete engine. The factory header states what the front ends are supposed to use: MakeTargetEngine(values) returns a std::unique_ptr<TargetEngine>, which is the fast engine with the straightforward one as its fallback. The fix is to get the engine from that factory instead of building the concrete class, and to make the helpers depend on the TargetEngine interface.

I hold the unique_ptr as a const owner and bind a TargetEngine& to it. That way the later calls keep passing the engine by reference, as they do now, without dereferencing the pointer at each call site. ResultJson and WriteText change their parameter type to const TargetEngine&. I also include <memory> and swap the TargetOptimizer.h include for the factory header. PrepareTargetRun probably needs to accept a TargetEngine& too, and I still need to check that. I also need to confirm that KeptMatches and whatever WriteText calls are available on the interface. A test should run the same target request through the command and check that the JSON and text output match what the straightforward engine produces. That includes a search the fast engine does not cover, so the fallback path gets exercised. It should also keep the not-ready preparation path writing its messages to err.